The 770 selection form, and the printing code it drives, reach the printouts' scratch archive through a global connection rather than being handed it. That hidden dependency makes the form hard to set up in isolation. The form should be given its printouts archive explicitly. The benchmark for filling the 770 list must keep building and measuring the form the same way once it is.

Today frmScelta770 is built from the core::Archivio alone, and printing reaches its scratch database through the global connection (core::cnStampe() elsewhere). Because the form's constructor now takes a const printing::ArchivioRapporti reference alongside the archive and keeps it as m_rapporti, every caller has to supply one. This benchmark constructs the form twice: once inside the timed lambda that counts rows of grid770, and once on the heap before showing it and finding cmdTutti. Both need the extra argument. Passing the real printouts archive, not a throwaway, keeps what the bench measures the same.

The test helpers in lib/rapportiprova.h give me testing::apriRapporti(folder) to open the scratch archive for a ProgramFolder, and testing::rapporti() to hand it out. I call apriRapporti right after folder.open() and before the supplies are built, mirroring the unit tests, so the reference the form stores is valid while either form lives. The timing body is otherwise unchanged. The existing form tests, with the same setup, are what should confirm the list still fills.